The spectrum workbench's domain logic is still filed under "workbench/spectrum" and sits in the `corvane` namespace. That logic covers message texts, format patterns, launch checks, run-file writing and bin geometry. It is not specific to any window, but every form and test reaches into a workbench subfolder and an old-named namespace to use it. The shared logic should live where its location and namespace say it is the project's core. The Qt forms and their tests should then depend on it as core code. Behaviour, message texts and test expectations must stay exactly as they are.

The Form5 test currently includes "workbench/spectrum/messages.h" and names its expected texts through `corvane::messages`. It uses `kHistoryTotalNotANumber` in the refusal table, `kResultFileExists` and `kResultNameIsAFolder` in the overwrite test, and `kHistoryTotalRounded` in the rounding test. Form5 itself calls `corvane::checkResultName`, `parseHistoryTotal`, `handedOverHistoryTotal`, `formatByPattern` and `writeRunParameters`. The Form2 and Form3 tests reach the same headers for `kSpectrumBins`, `binEnergy`, `kThicknessNegative`, `kFileSaved` and `kEnterFileName`. So the rename has to move every consumer together, or nothing compiles.

I am treating this as a pure relocation. The headers move to a "core" folder and the namespace becomes `core`, with `core::messages` nested the same way as before. I could leave a forwarding header at the old path, or a namespace alias so `corvane` keeps working. The forms and tests suggest that would be easy, but it keeps two names for one thing alive, and the old path is what makes the code look window-bound. Doing the whole rename at once keeps it honest. In Form2's test the bins header probably merges into "core/grid.h", since `binEnergy` and `kSpectrumBins` are then reached through it.

Include order matters slightly. The clang-format sorting puts "core/..." before local headers such as "form2.h", so each include block gets reordered rather than just edited in place. The shorter namespace also changes how the `kResultFileExists` comparison wraps. I will let the formatter decide that layout rather than hand-wrap it. Other files I have not opened yet may still name `corvane` or the old path, probably the core sources themselves and any CMake target listing them. Those need a look, and a grep for both strings should come back empty before I finish.

No test assertions need new content. The existing tests already pin the exact message texts, including the `.arg("1,234,567", "1.235E+06", "1235000")` rounding prompt and the "run1.tmr" folder and overwrite messages. They also pin the bin-energy pixel colours. If those keep passing unchanged after the move, the rename altered nothing observable, and that is the check I want.